When a card's pair folder on the card (for example DCIM) is a symbolic link pointing at a folder on the computer, a mount-triggered sync should not read or copy anything through it. Instead of a silent or thrown refusal, the run should end as a failed run: recorded in the sync history with a failed count, not all verified, and with a plain reason naming the folder and saying it "leads off the card through a link, so nothing was copied." Users need to see why nothing was backed up.

The end-to-end mount tests cover cards pulled early and auto-run prompts, but not a card whose source subfolder is a link out of the card. The runner tests probably show the direction of the change. A hostile subpath such as "../secret" used to throw CopyError. Now it comes back as a result with a failure message, a run whose failedFiles is 1, and allVerified false. I want the mount path to prove that a link-redirected source folder reaches the user in the same way: through the coordinator's SyncFinished event and the history store.

I add a test that plants a canary file in a sandbox folder, links the card's DCIM to it, and sets sourceSubpath to "DCIM". After handleMount and waitForIdle, I expect exactly one SyncFinished for this pair. Its failure must equal the full reason string built from the mount point's DCIM path, and stopped must be false. I expect zero SyncProgress events, so nothing was read or copied. History must hold one run with failedFiles 1 and allVerified false, and the day's report must not be allClean. The destination Day1 folder must not exist.

Reporting the failure as a result rather than an exception matters because the history has to count the run. The manager test relies on this too, where today's menu line reads "1 failed". The test needs root for the loop volume, like its neighbours. Comparing the exact message pins the wording the app shows in its activity line.